Two things keep the socket threads from scaling. The first loop accepts every connection on the main address and deals them out in turn, so a loop that is already busy keeps getting newcomers it cannot read yet, and waiting connections get closed to make room for them. Also, with a store that can be changed by others, every cached lookup needs a trip to a store thread to check freshness, even when nothing has been committed. The wanted outcome: each loop admits only what it can serve, and cached answers come back at once when the list is unchanged. Socket threads must still never wait on the store, and by default there should be one socket thread per processor.

Today `accept()` runs only on `loops.front()`. Every accepted socket goes through `admit()`, where `nextLoop()` picks a loop round-robin from the `turn` counter. Unless that loop is the first, the descriptor is then released and assigned to a socket on that loop. The first loop does all the accepting on top of serving its own connections, and the other loops get newcomers whether or not they are keeping up. Admission also drives `closeOldest` through the spare-descriptor path, so a loop that is behind can cost older waiting connections their place.

I want each loop to accept for itself. Then a loop takes newcomers only when it comes back to its event loop, so a busy loop admits fewer by itself. I'll give each loop a `Door`: its own acceptor bound to that loop's io_context. The first door holds the listening socket, and each other door holds a copy of it made with `fcntl(F_DUPFD_CLOEXEC)`. The kernel then hands a pending connection to whichever loop calls accept first. I prefer this to SO_REUSEPORT, which probably spreads connections by hash rather than by who is free, and which would make binding port 0 awkward. With this, `admit()` no longer moves sockets between loops and takes the loop as a parameter. `nextLoop` and `turn` go away. The admin listener keeps a single door on the first loop, because health checks and metrics are few. `acceptWithSpare` and the 5 ms retry timer must use the door's loop.

Failure paths: if `fcntl` fails I report `strerror(errno)`. If `assign` fails I close the copy before reporting. A failed bind no longer needs an explicit close, because the door's unique_ptr drops the acceptor. For teardown, `~Impl` clears every listener's doors first, while each door's loop still exists. That replaces the old arrangement where the listening sockets lived on the first loop and it ended last. Each loop after the first now holds a duplicated listening descriptor, so the descriptor budget in main has to count the loops. `SocketLoops()` becomes a shared helper, and its default rises to one loop per processor, since extra loops no longer steal work they cannot do.

The second part is the freshness check. Today, when `cacheLooksAtStore` holds, every non-insert lookup calls `checkCache`, which hands off to a store thread. I'll add a per-loop `ChangeProbe`, which for SQLite reads `PRAGMA data_version` on its own connection with no busy timeout. Each loop also remembers `settled`: the version it read before a look that found the cache fresh. A lookup joins the loop's waiting list, and one `readProbe` is posted behind whatever the loop has ready, so a single read serves the whole batch. If the version read equals `settled`, the cache answers at once. Otherwise, or if the probe returns nullopt, the lookup goes to `checkCache` carrying `observed_`.

What needs care is the order of reads. `settle()` may record a version only when a fresh look began after that version was read, which holds because `checkCache` runs after `Probed`. Settling keeps the maximum, so an older batch that finishes late cannot move it backwards. A store whose `probe()` returns null with no error means every lookup simply takes the old path. A probe that fails to open prints a warning on stderr and the loop falls back the same way.

The test should pin the probe's contract against SQLite. A commit through the service's own connection must change the version, and so must a commit by another program. A transaction that is begun but not committed must not. Under an exclusive lock held elsewhere, `version()` must answer nullopt at once rather than wait. Beyond that, server tests are still needed to show that cached answers go stale correctly after an outside commit, and that connections are served on several loops.